Setting an entry aside in the metadata directory's "kept" folder can only be done from one place today, and only as a whole step with nothing in between. An operation that must journal the move before it happens cannot do so, because it never learns the name the entry will get in the kept folder until the move is over. I want that move available to other code, with a chance to record each name before it is tried. Then a kill mid-move can be undone from the journal without harming anything already kept.

Right now `keep` is a file-local helper. It makes the kept folder under the metadata directory, tolerating EEXIST, opens it, and tries `name`, then `name-2`, and so on up to 1000 attempts. For each it does a non-replacing `rename_at`, moving on when the rename fails with EEXIST. When one succeeds it returns a full path built from the root path, the metadata directory name and the kept folder name. That bundles together the naming loop, the dependency on `RootDir` and the path formatting. A journaling caller needs only the loop, with a hook in the middle.

I'll lift the loop out of the anonymous namespace as `move_to_kept`. It takes a `FileSystem`, the two directory fds, the name and an optional `before` callback, and it returns just the chosen name. The declaration goes in the journal header next to `append`, with `before` defaulting to empty, and `<functional>` added there. `keep` becomes a thin wrapper that joins the name onto the same path as before, so existing callers see no change. An alternative would be to journal every candidate after the rename. That leaves a window where the move has happened but is not recorded, which is exactly what the callback avoids.

The subtle edge is when `before` is set and a candidate is already taken. If I announce that name and the rename then fails with EEXIST, recovery would read the journal and move the pre-existing kept entry back out. So when a callback is present I stat the candidate first and skip it without calling `before`. A race between stat and rename can still leave a stale announced name; the caller probably needs to handle that. If `before` fails, the move ends with that error.

Tests should pin down several things. The first free suffix is chosen. `before` sees exactly the names that are tried, and never a taken one. A failing callback leaves the source in place. `keep` still returns the same full path.